The host change report prints "1 vertices" and "1 polygons" whenever a single vertex mask or a single polygon's creases change. A count of one should read "1 vertex" or "1 polygon". The legend text elsewhere in the host tool already pluralizes correctly, and the report should match it so a one-item change doesn't look sloppy.

Right now reportChanges always uses the plural. The mask line prints "%zu vertices now %d" for each mask value, and the crease line prints "%zu polygons changed", whatever the count is. The legend-drawing file already has a small helper, counted(count, one, many), that picks the singular when the count is exactly 1. It lives in that file's anonymous namespace, so reportChanges can't call it. I'd rather not write a second copy. I'll move it into a shared header, host_tool/counted.h, delete the private copy, and have both files include the header. Then the report builds its counts with counted(count, "vertex", "vertices") and counted(polygonsChanged, "polygon", "polygons") and passes the result through %s with .c_str(). The crease edge counts keep their current format.

Zero should stay plural ("0 vertices"), which the count == 1 check already gives. In practice the crease line only prints when polygonsChanged is nonzero, and the mask line only prints for values that actually occur. The existing HostReport test expects "1 vertices" and "1 polygons". I'll change those to "mask: 1 vertex now 7" and "creases: 1 polygon changed, crease edges 1 -> 3", and keep the "2 vertices" check so the plural path still has a test.